The test sources do not match the project's formatting rules, so running the formatter over them produces churn. In this test file, the include blocks are out of alphabetical order, the anonymous namespace opens its brace on the same line, a template declaration is split over two lines, and several statements run past the column limit. The same kinds of drift show up in a sibling test file. Please bring these tests into line with the configured formatter style. Behaviour must not change, so that later edits produce clean, reviewable diffs.

The test file drifts from what the formatter produces in a few recognisable ways. The project includes sit with "storage/DirectoryOps.h" ahead of "macro/MacroFile.h". Among the Qt includes, QRegularExpression sits between QLockFile and QProcess. Both groups need sorting. The anonymous namespace uses "namespace {", while the style puts the brace on its own line. The inDir template splits "template <typename F>" from the function head, but the configuration probably joins short template declarations. Two lines are over the limit and need wrapping: the filesBelow signature and the writeText call with its trailing comment. The ternary that picks between copyContent() and readContent(stepFiles()[file]) is wrapped more than needed, so it collapses to one break at the colon.

I want to run the formatter rather than hand-edit, so that the result is exactly what the tool emits and stays stable on re-runs. Hand-placing breaks would just create the next round of churn. Sorting includes is the one change with any chance of behaviour impact, because header order can matter. Here each header appears to stand alone, so I expect no effect. Still, I'll confirm the file compiles after the reorder. The trailing comment on the writeText line has to stay attached to its statement after wrapping. The formatter will probably push the argument onto a continuation line instead of moving the comment.

The sibling test file gets the same pass. That covers its namespace brace, the look() insert call joined onto one line, the macroText concatenation, and the long QSettings and entryList statements. No test assertion or logic changes. Verification is a clean build, the existing test suite still passing, and a second formatter run leaving both files untouched.